The type discovery tests need COM to be initialized on the thread that runs each test. Discovery is going to activate COM objects, and without COM on that thread those calls fail. The fixture must still provide the registered IUserRef class the tests reference.

Right now TypeDiscovery is only an alias for ServiceHomeTest, which provides a registered IUserRef class for the reference. Nothing in the fixture calls CoInitialize. Once the discovery code and these tests go through the activation helpers in platform/com/activation.h, creating objects needs an initialized apartment on the calling thread. Otherwise activation probably fails with CO_E_NOTINITIALIZED. Each test can run on a fresh fixture, so COM setup belongs to the fixture, not to individual tests.

I'll turn the alias into a small subclass. SetUp runs ServiceHomeTest::SetUp first and then calls CoInitialize(nullptr), and TearDown calls CoUninitialize. I discard the HRESULT because S_FALSE, meaning COM is already initialized on the thread, still needs a matching uninitialize. Whether TearDown should also chain to ServiceHomeTest still needs a look. The tests should show that discovery through activation succeeds inside the fixture.